The room server's command line cannot express several things an operator of a real table needs. Deals always use seed 1, so every table deals the same cards. A player's seat cannot be tied to a machine. When a player is away the table has no choice of behaviour. There is no way to say where accounts are kept, which shop catalogue to load, how many coins a new account starts with, or who pays member prices. The room should accept all of this on its command line, reject bad values with a clear message, and print a random seed when none is given, so a table can still be replayed.

Today `ParseRoomArguments` reads the host, port, players, spectators, bots and game parameters, and a seed that defaults to the string "1". So unless the operator thinks to pass `--seed`, every table deals the same sequence. Name checking is a local `IsUsableName` helper. It rejects empty names, names longer than 32, and names containing a back-quote, whitespace or control characters. The config struct is being extended with `boundAddress`, `seedGiven`, `botsStandIn`, `botsPlayOn`, `dbFile`, `pg`, `catalogueFile`, `startCoins` and `members`, and `main` already expects to read the database, catalogue, coins and members from it. The parser has to fill all of those.

The name rule is now needed for members as well as players and spectators, and probably elsewhere where user names arrive. Rather than copy the helper, I move to the shared `IsUsableUserName` from net/UserName.h and delete the local one. I still need to check that its rule matches the old one. If it does not, the player and spectator checks change meaning.

For `--player name@address`, I split at the last '@'. An IPv6 address contains no '@', so the last one is the separator. The name on the left goes through the same name check as before. The right side must parse as a `QHostAddress`. If it is null, the whole option fails as "player". I store `address.toString()` so that later comparisons use the normalised form, not whatever the user typed. A value without '@' behaves exactly as before. A name that itself contains '@' would be cut at the last one, but then the address half will almost certainly not parse, so it fails loudly rather than silently.

The seed option loses its default value. Then `p.isSet(seed)` tells me whether the operator chose a seed. If not, I draw one from `QRandomGenerator::system()->generate64()` and set `seedGiven` false, so `main` can print the seed for a replay. The two bot behaviours are plain switches. `--db` and `--pg` exclude each other, and I reject both together with a message that says so. An explicitly empty `--db` is an error. An unset `--db` leaves `dbFile` empty, which `main` turns into the default file under the user's data folder. The `--pg` text goes through `ParseConnInfo`, and its reason is appended to the failure message. `--start-coins` reuses `ReadInt` with the range 0..2000000000, which fits in an int, and is then widened into the int64 field. Each `--member` must pass the same name check. Members are not required to be players, since membership is stored in the account and persists across starts. `--catalogue` is copied through as-is, and `main` supplies the default path when it is empty. The new options also have to go into `addOptions`, or the parser will refuse them.

The help text for `--player` needs to describe the optional address. The seed's help should say the default is random and printed.

Tests should pin down the following. `name@127.0.0.1` and an IPv6 form bind the normalised address, and a bad address fails with "player". Without `--seed`, `seedGiven` is false, and with it the given value is kept exactly. `--db` together with `--pg` fails. An empty `--db` fails. A malformed conninfo fails with its reason. Start coins outside the range fail. Bad member names fail. Both bot switches default to off.